Reading the staged changes directly from a repository reads and scans `.git/packed-refs` twice per call. It is read once to check for replace refs and again to resolve HEAD's branch. In repositories with many tags this file gets large, so the duplicate read is wasted work on a path that should be fast. The file should be read at most once per call. Behaviour must stay the same: bail out when history is rewritten, resolve HEAD from a loose ref, a packed ref or a detached id, and treat a branch with no commits as unborn.

Today `read_staged_changes` calls `history_is_rewritten` and later `head_commit`, and each one reads `packed-refs` on its own. `history_is_rewritten` reads the file and searches it for "refs/replace/". It treats a failed read as "not rewritten", because it checks `packed &&` before searching. `head_commit` checks `util::entry_exists` on the file first, reads it, and returns nullopt if the read fails. It then scans the lines for one exactly 41 plus the ref's length long, with a space at position 40, ending in the ref name. So the same potentially large file is read twice, searched once and split once.

I'll read the file once in `read_staged_changes` and pass it to both helpers as a `std::string_view`. If the file exists but can't be read, I return nullopt right away. That matches what `head_commit` already did on that failure. It is stricter only in the case where HEAD turned out to be detached or a loose ref, which used to go ahead without reading packed refs. I think bailing out is the right call, since the whole function declines to answer whenever it can't be sure. If the file is absent, the string stays empty. The replace-ref search on an empty view finds nothing, and the line scan yields no lines, so `head_commit` falls through to the unborn `ObjectId{}`, just as it did when the file was missing. The view stays valid because the owning string lives for the rest of `read_staged_changes`.

I could cache the text inside some repository object, or have `head_commit` call `history_is_rewritten` itself. But both helpers are file-local and only this caller uses them. A parameter keeps them pure over their inputs and easy to test without touching the filesystem. I should still check whether anything else calls these helpers before I change their signatures.

Edge cases: an empty or missing file; a file that mentions "refs/replace/" anywhere, for example in a peeled line, which still counts as rewritten as before; and a branch whose name is a prefix of another ref, which the exact-length check already handles. The read now happens before the orderfile check and before the index is opened, which costs little.

Tests should cover these cases. A packed-only branch HEAD must resolve to its id. A packed-refs file containing a replace ref must return nullopt. A repository with no packed-refs and an unborn branch must still give the empty id. A detached HEAD with no packed-refs file must resolve normally. An unreadable packed-refs file must return nullopt.